Writing a report costs too much because every small piece of text goes straight to the output stream, one call each. Reports should reach their stream in large blocks and stay whole and in order, including after switching streams. Terminal output should still appear at once.

Today WriteWithLine builds the text, the line number in place of "%d", and the rest in a static scratch string. It remembers the last PlainPieces pointer and line so that every TAB of an indented line can repeat the same string. That trick exists only because each OutText was a direct fwrite_unlocked to G.output, so one write was worth a copy. Once OutText copies into the pending report buffer, three OutText calls cost about as much as one, except on a terminal, where each call hands its text over at once. The cache then adds a second copy and static state. It is also keyed on an address, so a different text at the same address with the same line would probably reuse stale content. So I write before, the digits from std::to_chars, and after directly.

When with_line is false, only before is written. Empty pieces cost nothing because OutText returns early on empty text. UseReportBuffer becomes UnbufferReportStream, so its callers need updating. Something also has to call FlushOutput before exit and before a stream is closed; that still needs a look. Tests should pin down that text waits until it is handed over, and that switching streams sends earlier text to its own stream. They should also check that long reports, including a block larger than one hand-over, arrive whole and in order. Indented lines should read the same as before.